The Tree button in Build Archive and the directory chooser in the file commands only report that the feature is not available. Users need a working Directory Tree to pick a directory. Printing several files should also stop as soon as the printer reports it is not ready, not go on file after file.

Today LaterFeatures holds chooseDirectory, and its base version just calls ShowNotAvailable with the command's name. The file commands reach it through FileOpDoors::later, and BuildArchiveDialog::tree shows "Tree" as not available. The tree is a dialog like Copy/Move and the String Entry prompt, so I am moving it onto FileOpDialogs as chooseFromTree. It takes the owner and a directory and returns the directory chosen, or an empty string after Quit or when nothing was chosen. That way tests can use the double they already hand in. QtFileOpDialogs then needs Settings for SaveTrees and SmallFont in place of LaterFeatures. Because of that, the chooseDirectory declaration and its base body leave LaterFeatures, and its header comment has to stop listing the directory chooser.

While I'm in LaterFeatures, printFile changes to return bool. The base version still shows "Print" as not available and returns false. QtWindowFeatures returns false when PrinterReady fails, so a command printing several files can stop. Every caller of chooseDirectory and every override of printFile still needs a look. Tests should check that an empty tree result leaves the directory as it was, and that a false from printFile stops a multi-file print.